When the "&Baud" command stops a machine to detect its baud rate, nothing is shown between the stop and the restart. The user has no way to see or take part in the detection. The main window should show a baud-rate dialog for the machine being detected while it runs.

Today the station's machine set exposes an onDetect hook that is called with a machine number during "&Baud". MainWindow never assigns it, so detection runs with no dialog. I will set station_.Machines().onDetect in the MainWindow constructor, next to the other station hooks. The handler creates a TBaudForm, parented to the window and given model_, the first time a detection happens. It keeps that form and calls Run(n) with the machine number. Creating the form lazily avoids building a dialog that most sessions never use. Keeping it means each later detection reuses the same form.

The destructor already clears station_.onAllEnded and the model callbacks. It must also reset onDetect to nullptr, or the station could call into a destroyed window. The header needs a forward declaration, the baudForm_ member and a BaudForm() accessor, so a test can check that no form exists before any detection, that a form exists afterwards, and that a second detection returns the same form. The demo configuration gets a terminal and a second mill, probably to give detection something to work on; that setup still needs a look.